The public sign-in entry points of the manager, such as the online-id and account-id lookups, check only that the manager is up before they reach into the sign-in service. A stop can start and tear down that service while such a call is still running. The call then uses parts that are going away. A stop should wait for every caller already inside the public interface to finish. Any call that arrives once the stop has begun should see the manager as not initialised.

Right now each entry point in this file calls a small helper, service(). The helper reads the initialised flag once through _vykOzmManagerJaqIsUp() and then hands back LoginSvc::GetInstance(). Nothing holds the manager up after that check. A stop on another thread can flip the flag and free the service or its state between the check and the later calls to login->GetUserId or the account-info read. A plain flag test cannot close that window, because it says nothing about how long the caller stays inside.

The shared header gains a scoped in-flight counter, JaqCall. Its constructor increments callers and its destructor decrements it. The up() check is read only after the caller has been counted, and the state gets a separate stopping value. So in every function here I create a const JaqCall at the top, lasting the whole call, and pass it to service(call), which asks call.up(). I pass the guard in rather than building one inside the helper, so the count covers the whole body and not only the lookup. The same edit goes into the other public-interface files using service(), callbacks() and the direct flag test. The blocking path there also needs to return early when BeginRequest refuses with kBlockingErrorNotHeld.

Edge cases: the guard must be made before the null-argument checks, so that early returns still release the count through the destructor. A call that starts after the stop has marked the manager down must get kManagerErrorNotInitialized. A test should hold a query inside the service while a stop runs, check that the stop does not finish before the query returns, and check that a fresh call made mid-stop reports not initialised.